Saving the configuration slows down badly as it grows. A desktop with many fences, many remembered icon positions, several screen layouts, or a long usage history takes far longer to write than its size warrants, and the time rises faster than the number of entries. Loading has a similar problem: tidying tab groups gets slower the more fences and tabs there are. Both should take time roughly proportional to the amount of data. The saved file must stay byte-for-byte the same, and tab groups must be repaired exactly as they are today.

The writers in this file fill QJsonObjects by walking QHash containers in iteration order: the fences and icons of each layout in layoutJsonOf, the layouts themselves in Document::toJson, and the useCount map. A QJsonObject keeps its keys sorted. Hash order is effectively random, so most inserts land somewhere in the middle, and every entry after that point has to shift. Over n entries that is quadratic work. With a few hundred icon cells in each of several layouts, this is probably where the save time goes.

The fix is to insert keys in the order the object already keeps them, so each insert is an append. I'll add a small templated helper that takes a QHash<QString, T>, copies its keys, and sorts them with std::sort. Each loop then walks those sorted keys and fetches the value with constFind. Sorting costs n log n once, far cheaper than repeated shifting. I'm not switching the containers to a sorted map. That would touch every user of Layout and Document, when only the writer needs ordered keys. For the same reason I'll reorder the small fixed inserts (h, w, x, y in rectJson; rect and screen; col, row, screen) into alphabetical order. That matters little for speed, but it keeps the rule consistent. Because the object sorts keys no matter how they arrive, the serialized bytes don't change. A comment on the helper should say why the order matters, so nobody "simplifies" it back.

repairTabGroups has the same shape of problem. The first pass checks kept.contains(tab), a linear scan of a QStringList, for every listed tab. The second pass looks up each tab's host and calls tabs.contains(f.id) on the host's list. Then a third loop rebuilds isTab. A host with many tabs makes this quadratic, so I'll replace both list scans with set lookups.

The key observation is that a tab is kept only if the fence it points to names this host (fences.at(*it).hostId == f.id). So a kept tab always sits under the host it names, and "listed by the host it names" is the same as "listed by any host". One QSet<QString> called listed, filled as tabs are kept, can replace the per-host duplicate check and the later tabs.contains lookup. I'll build isTab in the same loop that clears hostId, since a fence with a valid host is a tab at that moment, and drop the separate pass. One edge case: the old duplicate check was per host, the new one is global. If two fences ever shared an id, a tab could previously be kept under both, and now it stays only with the first. The index maps each id to its last position, so that case was already inconsistent, and I think this behaviour is acceptable. The doc comment should state that the function is linear.

Nothing else should need to change. The cycle and nested-group handling after isTab stays as it is, and fixActiveTab still runs per fence after its tabs are filtered.

Tests should pin down two things. First, saving produces identical JSON before and after, including nested rect and icon-cell objects, which confirms that insertion order doesn't leak into the output. Second, repairTabGroups gives the same result on the tricky inputs: a tab listed twice by its host, a tab listed by a host it doesn't name, a hostId pointing at a missing fence or at a host that doesn't list it, a tab that also hosts, and a cycle of hosts. A coarse check that saving a document with thousands of icon cells finishes quickly would also help catch a quadratic path coming back.